When a reset fault is injected on a connection that goes out through the uplink (for example with the board fault command "all reset"), the module gets its RST, but the host program on the other end does not see a reset. It sees an orderly end of the connection instead. A reset fault is meant to look like an abort from both sides, so tests of how host code handles a connection reset get the wrong signal. I want the host program to see a real connection reset (a read that fails with ECONNRESET) whenever that fault fires.

Today a reset fault is handled in `AccessPoint::run`. `FrameFaults::look` produces frames for both directions. Frames meant for the peer go into `at_access_point` and from there reach slirp. On the host side, slirp takes a TCP RST from the guest and closes its host socket the way it closes any socket, with a normal close. The kernel therefore sends a FIN, and the program on 127.0.0.1 reads end of file instead of an error. In effect, only the module's side of the connection gets reset.

Slirp gives me no call to abort a connection. What I can do is set SO_LINGER with l_onoff 1 and l_linger 0 on its host socket before the RST reaches it. The normal close then turns into an abortive close. For that I need the descriptors slirp owns. Slirp already reports each one through the `register_poll_fd` and `unregister_poll_fd` callbacks, and both are currently no-ops. I will have them keep a per-side list of sockets. Then an `Uplink` method can scan that list for the connection. I prefer this to searching the poll set, because the poll set is rebuilt on every loop and can leave out idle sockets.

The hard part is matching the connection. The fault frame carries the peer address as the module sees it. I will build a probe RST with the same addresses and run it through `translate_to_host`, so I can compare in the host's terms. When the module reaches a loopback peer through a host forwarding, it sees slirp's host address. In that case I can only match on the port and accept any loopback address. I will check only SOCK_STREAM sockets, skip any socket where getpeername fails (for example a listener), and look at both the loopback side and the beyond side. On the AccessPoint side, I call the new method for every frame headed to the peer that parses as IPv4, just before handing it on.

A related fix concerns sequence numbers. `FrameFaults::check` currently updates `module_next` and `peer_next` before it looks at `stalled`. A frame that is held during a stall therefore already advances the expected sequence, and a reset made during the stall would carry a number the other side never reached. I will move that bookkeeping into a helper and call it only when a frame actually passes. When held frames are released, I call it again for each one, with a shift of 0 because `shift_fields` already applied the shift to them.

The new test needs a loopback listener, and the existing DHCP/ARP/TCP test builds one inline, ignoring the result of getsockname. I will pull that setup into a small helper that returns -1 on any failure. The older test then declares its own `socklen_t` where it accepts the connection.

The test should do the following. Lease an address, then complete a three-way handshake from the module to the listener: SYN, wait for the SYN-ACK from the peer port, send the ACK, accept. Pump once, then run `link_board_fault` with "all" and "reset". It should check that an RST comes back toward the module, and that the parsed `tcp_seq` matches the sequence field in the frame's bytes. After that it sets a 5-second SO_RCVTIMEO on the accepted socket and pumps 50 times, so slirp processes the RST and closes its socket. Finally, recv must return a negative value with errno equal to ECONNRESET. A FIN would make recv return 0, so this check separates the reset I want from the orderly end that happens today.